Two places recognise a declaration of the form "Type name[dims]": the pass that nests flat initialisers, and Note, which records variable shapes. Each parses it with its own copy of the logic, and the copies already differ. Both should recognise declarations in exactly the same way.

Note currently requires tokens[at + 1] to be an identifier and tokens[at + 2] not to be "(". It then looks up the type with ShapeOf and applies WithDimensions from at + 2. NestFlatInitialisers repeats the ShapeOf and WithDimensions steps, but it also requires tokens[at] to be an identifier, which Note never checks. I will move the common part into one helper, DeclaredShape. It checks that both tokens are identifiers, resolves the type and reads the dimensions, and it reports through an out parameter the token just after the declaration. It lives next to WithDimensions and is declared in the header so both callers can use it.

The initialiser pass needs that end position to look for "=" and "{". Note does not need it, so I initialise it to at and then ignore it. The "(" test that rules out function declarations belongs only to Note, so it stays there and now runs after the shape lookup. The outcome is the same because the lookup has no side effects and the "(" test still guards the map write. Note gains the type-is-identifier check, and that should change nothing in practice, because ShapeOf probably rejects non-identifier text anyway.

Tests should pin down the following. A dimensioned numeric or struct declaration is recorded with its shape. A prototype like "float f(" is not recorded. An unknown type or a non-numeric dimension is skipped. Flat initialiser nesting behaves as it did before.